Splitting a multichannel WAVE file into mono per-channel files always writes the classic 32-bit header. When a single channel's output reaches 4 GiB or more, its sizes can no longer be stated. Each channel output should be laid out for its final size up front, so that very large inputs split into valid files.

TLanesplitApp::ProcessWave creates one TWaveIO per channel with a mono OutFormat and streams frames into each one. Nothing tells those outputs how big they will get. Per the TWaveIO header, a write that would take a 32-bit file past what its sizes can say now fails with "File too large". A created file can be switched to RF64 only through ReserveData, and only before any data is written. So I compute the whole-frame count once, as Input.DataSize() / BlockAlign, and reserve that many frames times each output's own BlockAlign, right after SetFormat. I take the output's BlockAlign from Format(), because SetFormat recomputes it. Reusing InputFrames as the starting Remaining keeps the loop counting exactly what was reserved. Any trailing partial frame is dropped in both places.

Reserving after the first write would throw, so the call must come before the loop. The other tools get the same treatment, though Gainflux reserves only for 16-bit data. A test should split an input whose per-channel data crosses 4 GiB and check that each output is Wide(). Small inputs should keep the 44-byte header.